The weight-sums tests depend on the order they run in. Each case assumes its first reduction gathers its own sums, which only holds because its sizes appear in no other test. The tests should not rely on this. Each case should start from a clean engine and leave a clean engine behind, so they stay reliable when other tests run first.

Today the OnItsRoad fixture only switches fused products to the case's setting in SetUp, and turns them back on in TearDown. The weight sums, though, are remembered process-wide by size and shared between threads. A case only sees a first reduction that gathers its own sums because of the comment's promise that no other test uses those sizes. That promise breaks as soon as another test, such as the new memo-release test or a row-reducer test, happens to reduce the same sizes. The engine state now offers one reset, ResetEngineState, which the other test files already call. So I call it at the top of SetUp, before setting the fused flag, and again in TearDown.

Resetting in TearDown instead of only switching fused back on also keeps leftover memos and road settings out of later tests. I'm assuming the reset puts fused products back to their default, and I should check that in EngineState. I also rewrite the comment so it credits the fresh engine, not the unusual sizes. The test should pin down that the first Reuses call of each case is false and the second is true.